In the mutation fuzz test file for scheme and model files, the HugeShadowRadiusAndHostilePngChunk test builds its own SceneRenderer, drawer and render call by hand. This repeats what the shared Render helper already does, only because that helper always uses the default operations library and cannot take counting operations. The header comment is also long-winded. The test should reuse the shared render path and keep its check on the blur radius. The header should say the same thing more briefly.

The file's Render helper fills in a solid background when the scene has none. It then takes testing::Library() as its ImageOperations and runs a SceneRenderer with a PerspectiveModelDrawer. HugeShadowRadiusAndHostilePngChunk needs a testing::CountingOperations instead, so it can assert that lastBlurRadius is 5. Because the helper fixes the ops, the test copies the renderer, drawer and RenderAll setup itself. That copy will drift if the helper's render path changes. I'll give Render an ImageOperations parameter that defaults to testing::Library(). The existing callers then keep their behaviour, and this test can pass its counting ops.

The test does not fill in a background today. The helper substitutes a 64×48 solid one when the scene's background is null. Before relying on that, I need to check whether the parsed scene's background can be null here. If it can, the counting ops may see extra work from the substituted background. lastBlurRadius should still reflect the clamped shadow blur, so the expectation of 5 should hold, but I'll confirm by running the test. A default argument that binds to a temporary returned by reference is fine only if Library() returns a long-lived object. It already hands out a reference that the helper uses, so that holds. I'll also tighten the header comment to the three essentials: mutated files either parse or report the format message, what parses renders, and VEXEL_FUZZ_RUNS sets the runs per reader and lifts the time limit.